The service tests can crash or behave undefinedly at teardown. Several tests create objects on their own stack (promises, futures, clients, counters) that are captured by reference in callbacks run by the executor's spinner thread. The fixture stops spinning only in TearDown, after the test body has returned and those locals are destroyed. A late callback or reply can then touch freed memory. Each test should make sure no callback can still run against its locals once the body finishes, so the suite stays reliable under sanitizers and on slow machines.

Right now the fixture's TearDown calls rclcpp::shutdown(), joins the spinner thread, and then resets the executor and the node. That order is right for the fixture's own members. It does nothing for locals of a test body, though: by the time TearDown runs, those are already gone. Tests such as ReplyReachesATimerCallbackOfAnotherGroupBlockingOnTheFuture, CallbackFormWithSharedFuture and ServiceRunsInItsGroup register callbacks that capture test-local state, such as the outcome promise, the seen promise, and the blocker and futures. The spinner can still dispatch one of those callbacks, or a delayed reply, in the gap between the body's return and the join.

I'll pull the shutdown-and-join part of TearDown into a helper, stop_spinning(). Tests that need it call it as the last statement of the body, and TearDown calls it too. Calling it twice has to be harmless. A second rclcpp::shutdown() is probably fine, but I should check that. The join is guarded by joinable(), so it won't run twice. One alternative would be what the timer tests do: move the shared counter into the fixture so it outlives spinning. That works for a single atomic. Here, though, the captured state is varied: promises, futures and locks that each test sets up differently. Hoisting all of it into the fixture would be awkward, so stopping early keeps each test self-contained.

The gap is an edge case: an ASSERT that fails returns from the body early and skips the explicit call. Locals would then be destroyed while spinning continues. That is only on a path that is already failing, and TearDown still joins afterwards. Other service tests that capture locals may need the same call at their end. SendingAfterShutdownIsRefused probably needs a look separately, since it does its own shutdown. Running the suite repeatedly under a sanitizer should show no use-after-free at teardown.